After a transfer on a text stream fails, the count of bytes written keeps whatever later writes add, so a refusal report cannot say where things went wrong. The byte count after a failure should stand at the point of the first failure, so reports can say why and where.

Today NoteTransferFailure sets the error flag and, only when keep_codes is on, saves the platform's LastError for the first failure. BytesWritten just returns bytes_written for an open stream, whether or not an error has happened. Anything written, or counted, after the first failure probably still moves that number. So a "where" in a refusal report would point past the real failure. I want the position fixed at the first failure, the same way the error code already keeps the first failure's value.

So inside the "first failure" branch I record bytes_written into a new failed_at field. That branch now always runs, and keep_codes only decides whether the code is saved. The position is taken only at the first failure. BytesWritten returns failed_at once error is set and bytes_written otherwise. A closed stream still gives 0. I keep the counter itself untouched rather than stopping it from growing, since other code may still rely on it. The stream struct needs the field added and zeroed wherever streams are set up; that still needs a look. Tests should pin down that a refusal's report line starts with the expected reason after "filltemplate: template.txt: ". They should also check that the reported position holds at the first failure even after more failures follow.